File > Export can write the current stage as SVG, PNG, PDF and Graphviz DOT, but there is no way to get it out in a form that other argumentation tools read. Users want to export to AIF JSON and to Argdown, both from the same export dialog. The AIF file should carry enough that Korvane can read the stage back exactly, including the moves that led to it, not just the final graph. Argdown should give the stage as plain text. This would let stages be shared with, and checked in, tools outside Korvane.

Today each export format is a filter string, an extension and a write function. The write function takes only a TArgumentationStage and a path. The text formats go through a writeText template that runs a writer over StageGraph(stage) and hands the result to WriteFileAtomically. The picture formats redraw the diagram from the stage. TKorvaneForm::exportStage passes *m_line->CurrentStage into whichever format matches.

Argdown fits that template as it is. ArgdownText takes a TStageGraph, so it can be one more writeText instantiation with its own filter and the "argdown" extension. AIF is harder. For Korvane to read a stage back exactly it needs the moves as well as the graph. The moves belong to the line of argumentation, and the stage alone does not hold them, so AifText takes the stage graph plus MoveTextLines(line). That means the write signature has to receive the whole TLineOfArgumentation.

I could give AIF its own special path in exportStage. I could also keep two function-pointer types in TExportFormat. Both would split a table that is meant to stay uniform. It is simpler to change the pointer type in the header to take a const TLineOfArgumentation& and let each writer read line.CurrentStage itself. The header only needs a forward declaration of TLineOfArgumentation. writeText dereferences CurrentStage. writeSvg, writePng and writePdf each bind a local stage reference at the top, so their bodies stay the same. writeAif is a small function of its own, because it needs the line as well as the graph, and a comment there says why. The new entries go at the end of Formats, after DOT, so the order the dialog already offers is kept. JSON takes the "json" extension. I still need to check that ExportFormatFor resolves ".json" and ".argdown" to the right entries and that no earlier format claims either extension.

Callers have to follow. exportStage now passes *m_line. The diagram test's loop over every format calls format.write with line->line. All of these assume CurrentStage is non-null, just as the old call in exportStage did.

The test should go on checking that every format round-trips through ExportFormatFor and writes non-empty bytes. For the new text formats it should pin the exact contents. The JSON file must equal AifText(StageGraph(stage), MoveTextLines(line)). The Argdown file must equal ArgdownText(StageGraph(stage)). That way a later change that drops the moves from the AIF export, or that writes a different graph, fails loudly.